When the host is set to send its "ACK" only after a message has been committed, every pushed message makes the event loop wait for a wake of the storage worker. That worker then has to run, store the text and settle it before the loop can acknowledge. On a busy host this adds a thread hand-off to every acknowledged message, even when the worker is idle and nothing is queued. The loop should be able to store and commit such a message itself in that case. Message order, tickets and the once-a-second status file have to stay correct.

Today PushMessage hands every text to the thread manager through PushTicket and records the ticket in m_nLastQueuedTicket, so that the "ACK" can wait for GetSettledCount to reach it. The worker handles the text in HandleQueuedText, stores it through the dispatcher and counts it in m_nStoredMessages. It also writes the status file when IsDue says so, and the idle handler commits. With m_blnAckAfterStore set, the acknowledgement therefore always depends on the worker waking, handling the text and settling it. Waiting on that cross-thread wake is the cost I want to remove when the worker has nothing to do anyway.

I will let the loop thread handle the text itself when the worker is idle, through a new entry point on the thread manager. I prefer this to a faster wake or a spin. The thread manager owns the exclusion: HandleHere takes the text only when it is started and running, has a handler for this, is not busy, has an empty queue, and is called from a thread other than the worker. It sets m_blnBusy while the handler runs, so the handlers never run on two threads at once and ticket order holds. In CLogSysMgr I supply that handler as HandleOnLoop. It stores through DispatchWithoutRotation, so rotation probably stays a worker job, and counts the message. If the status file is due, it refuses the text and sets m_blnStatusOwed. The status file is written by the worker, so the refused text goes back to the front of the worker's queue under the same ticket. HandleQueuedText then writes the status when the flag was set, even if it no longer counts as due. Commits come in SettleTurn at the end of the loop's turn, which calls SettleHere once for all texts read in that turn. Without m_blnAckAfterStore, PushMessage keeps the plain push path.

Edge cases I keep in mind. A refused text must keep its place ahead of texts pushed meanwhile. A ticket of 0 (dropped after Stop) still leaves m_nLastQueuedTicket untouched. HandleHere falls back to Push when it cannot take the text. SettleHere must do nothing while busy, on the worker thread, or with nothing unsettled. The worker loop must wait while m_blnBusy is set. PushTicket merges into Push, which now returns the ticket, so callers and tests move to Push. I pull the repeated steady-clock arithmetic into a small SteadyMillis helper. The status check in HandleQueuedText is the other user of that arithmetic. The caller that ends the loop's turn still has to be wired to SettleTurn.

Tests should pin down several things. Push returns increasing tickets and 0 after Stop. HandleHere handles the text on the caller when idle and falls back to the queue when busy or non-empty. A refused text is handled by the worker before later texts. SettleHere advances the settled count and calls the settled handler on the caller's thread. A WaitHandled blocked during an inline handle is woken afterwards.